The p-y criteria change the model's input as they run. When a Reese sand layer has no k, the criterion writes zeros over the layer's k pair, and other criteria do similar things to a bottom k of zero or to a cycle count of zero. Printing p-y curves at requested depths also overwrites the pile's nodes and then rebuilds them as a uniform grid. The model should stay exactly as read and as discretized, and every pass of a run should behave the same.

Today, in the Reese sand test where the layer is set up with a k of 0.0, the criterion takes the default modulus for submerged SI sand at 30 degrees. It also leaves both LayerKTop[1] and LayerKBottom[1] at zero, although the layer's bottom value as read is probably 20000. The existing test checks for exactly that overwrite, so the overwrite counts as intended behaviour. The printed block works the same way: it reads its depths from XNode over i_TopNodeInLayer and i_BottomNodeInLayer. So the caller has to put the requested depths into the pile's node arrays, and the depth-printing routine later rebuilds the nodes as a uniform grid.

I want the default k resolved as a working value inside the criterion, so that LayerKTop and LayerKBottom keep what was read. The printed path should take its depths from separate depth arrays, rd_PYCurveDepth with i_TopPYDepthInLayer and i_BottomPYDepthInLayer. Restoring the nodes after printing, which is what the code does now, does not work when the discretization was not uniform. It also puts IncrementLength at risk. Reading the depths from their own arrays avoids all of that. The same rule, that the model stays as read, has to hold in the other criteria too: the stiff-clay and cemented-silt tests for a bottom k of zero, and the weak-rock and liquefied-sand tests for zero cycles. There the curves should use one cycle while NumCycles stays at 0.

The sand test should run PY_Sand twice. On each pass it should check that there is no error, that the k pair is still 0 and 20000, and that Es_Node[3] is 4 m times the default k. This pins down that the second pass still takes the default and does not pick up a value the first pass left behind. The printed-block test should set the depth arrays instead of XNode.